The code that reads a web host text ("name[:port]" or "http://name[:port][/base]") and the code that copies a stream in blocks are each written out more than once, in files that each keep their own copy. The sync code works out a host's port with its own parser, which does not match the fetch code's rules exactly, so the same host text can mean different things in different places. I want one shared definition of each, used by fetch, sync and the host store, so they behave the same. Local reads must keep returning what they return today.

This file holds its own WebHost struct and parsehost, which strips an optional "http://" prefix, rejects "https://" through errormsg, takes everything from the first slash on as the base without trailing slashes, and reads digits after the last colon as a port. It returns -1 for a bad port or an empty name. The sync code's textport does nearly the same walk by hand. It differs in small ways: it never rejects https, it accepts an empty name, and it treats a port of 0 as "none" rather than as an error. Two parsers for one format will keep drifting, so I am moving the struct and parsehost into a shared net/webhost.h and pointing textport at it.

That changes textport at the edges, and I want to be honest about it. For text that parsehost rejects, textport now returns 0, which falls through to the next port source. So "http://:8080" no longer yields 8080. An https host now goes through parsehost's errormsg path, where before it was quietly ignored. I think both are the right outcome, but I should check the callers before relying on that.

The second duplicate is the block-copy loop. readlocal allocates a kCopyBlock buffer and freads until a short read. It hands each block to sink.take and returns sink.error when take refuses. At the end it checks ferror, which is how a directory opened as a file shows up. The host store's transfer has its own copy of the loop, built on a vector and fwrite. I am putting both behind core/blockcopy.h: a readblocks that takes a callback, and a copystream for the file-to-file case. readlocal then depends on a fixed contract. readblocks returns the byte total, -2 when the callback returns false, and some other negative value for a read error. I map -2 to sink.error and any other negative to -1, as before. The sink must still be closed, and the total returned only when writing to a file; otherwise the result is sink.stored. That part stays as it is.

xmlgettext also leaves this file. The sync and host code now pull in xml/xmlvalues.h, which is probably where it belongs. I need to confirm that its declaration moves with it and that every caller still links. The local kCopyBlock constant goes away here and in the host store. The unused string_view include in sync can go too.

There are edge cases to keep. A file whose size is an exact multiple of the block size must still end cleanly on the zero-byte read. An empty file must return 0 and not an error. A directory must still come back as -1. A sink that fails partway must still surface its own error code and not -1. In transfer, a write failure must still give -2 and a read failure -1.

Tests should fix readlocal's results for an empty file, a file exactly one block long, one a byte longer, a directory, and a sink that refuses data. For parsehost, they should cover a bare name, "name:port", a full URL with a trailing-slash base, a port over 65535, a non-digit port, and an empty name. For textport, they should cover the same cases, plus a local path giving 0.